Yield reports read from a central database that several stations write to mix the stations up. A handset with no serial number is known only by its USB path and slot. So a handset on station A and a different one on the same port and slot of station B count as one unit, with false retests. Grouping yield by slot also merges slot 3 of every station into one row. Yield should treat a port and slot as belonging to their station, and per-slot rows should say which station they are for. Single-station results must not change.

Today `Yield` selects run_id, serial_number, usb_path, slot, started_ms, verdict and the input digest, ordered by start time. It builds a unit key for each run. A serial number wins. Failing that, it uses "p:" plus usb path and slot. Failing both, it uses the run id. Each unit remembers the name of its group, and later runs of the unit count toward that group's row in `rows`. None of this involves the station. That was fine when each station had its own file. With a central database, and the migration now adding an index on (station_id, slot, started_ms), two stations' identical port names collide. Per-slot rows collide the same way, because the row key is just the slot string.

I will also select station_id, as column 7 after the digest, and put it in the port key as "p:" + station + usb path + slot. Keys built from a serial number or a run id stay as they are. A serial really does name one handset, so the same handset retested on another station should still be one unit. For rows, I will stop keying `rows` by the display group. The key becomes station plus slot when `by` is `YieldBy::Slot`, and stays the group otherwise. `row.group` stays the slot text, and a new `station` field carries the station only for slot grouping. That way a report can show both columns instead of a combined string being parsed back apart. `Unit` then has to remember the row key, not the group, so that later runs find the right row. Date and other groupings should come out as before. Their key is unchanged, and their station stays empty.

`YieldRow` needs the `station` member, and whatever prints yield rows probably needs a station column when grouping by slot. That still needs a look. The run column list `kRunColumns` moves into a shared record_columns header so that other record code can select the same columns, most likely the outbox forwarding. Its local copy goes. I need to check that every user now includes that header.

On edge cases, a store whose runs all share one station id yields exactly the same units and rows as before, apart from the added station field. A run with an empty station still forms a key, just with an empty station part. The "passed handset has left its port" rule still applies within one station's port. Tests should record serial-less runs on two stations with the same usb path and slot, and check that there are two units, no retest and two slot rows each carrying its station. A serial-numbered handset moved between stations should count as one unit. Grouping by date should still give one row per day.